The inversion model keeps its (minimum, maximum) limits in a small local pair type. That type duplicates what the numerics library already offers with its complex value, which has the same re/im layout. Per-layer limits sit in plain std::vector instead of the library's array types, while the other per-layer fields in the model use those array types. Limits should use the numerics complex representation and array type, with re as minimum and im as maximum and InvalidNumber still meaning "unset". Default hard and user limits and per-layer copies must stay the same.

Right now the header defines LimitPair, a struct with re and im doubles that both default to numerics::InvalidNumber, and a defaulted equality operator. ModelTables holds HardLimits and UserLimits as PerParameter<LimitPair>. amodel holds layerLimits as PerParameter<std::vector<LimitPair>>, even though its neighbours values and invertFlags use numerics::arofdoubleM and numerics::arofboolM. NextLayerValue reads hard.re and hard.im to clamp the next layer's value. So the pair is a complex number under another name, and the vector is the only container in the model outside the numerics array family.

I plan to drop LimitPair and use numerics::Complex, and to switch layerLimits to numerics::arofcomplexM. The field names re and im stay, so code that reads .re and .im, like NextLayerValue, only needs its declared type changed. One thing LimitPair gave for free was the "unset" default from its member initializers. Complex probably does not default to InvalidNumber. So I add a constexpr kUnsetLimits with both parts set to InvalidNumber and write it out in UserLimits wherever LimitPair{} was used before. For that constant to compile, Complex has to be a literal type with a constexpr two-argument constructor, and I need to check that. ModelTables keeps its defaulted operator==, so Complex also needs equality. That matters a lot here: InvalidNumber is compared against itself, and if it were a NaN, equality would fail on every unset bound. I need to confirm what InvalidNumber is.

Other code has to follow. Anything that names LimitPair needs updating: NextLayerValue, the ResetModel test, and probably ResetModel itself where it fills layerLimits per layer. The fill must work with arofcomplexM, so I have to check its resize and assign interface against what the std::vector code did. Serialization or UI code that touches the limits also needs a look.

The existing ResetModel test should pin the behaviour. With ten layers, each layerLimits[p] still has size 10. Layer 3 of Rho equals Complex{1.0, 2.5}. Layer 3 of Vs has re equal to InvalidNumber. Together these check that the per-layer copies match UserLimits and that unset bounds still read as InvalidNumber after the type change.